The test settings set can make events the screens send fail or answer differently, but it cannot make a description request fail. This leaves us unable to test a screen group change that runs out of memory halfway through building the new screens. That path needs coverage, so tests must be able to make description requests fail too.

Today sett_z_awaria wraps a real set. Before each event it calls the optional hook przed, and a test can use that hook to throw or to supply a different answer code. The other calls are passed straight through to the wrapped set. That includes opis_elementu, which the screens use for each element's description while they are being built, so a test cannot make screen construction fail partway. The navigationRunsOutOfMemoryHalfway test needs to throw std::bad_alloc on the first description of one address and then let later ones succeed, so that it can check that the screens are rebuilt from the model.

I could widen przed to cover descriptions, but przed carries an event code and an optional answer, and neither fits here. A separate hook taking only the address and returning void is simpler. It can throw, and it never replaces the description. When the hook is empty, behaviour stays as it is now. I also update the header comment so it mentions the new hook.